When a user prints many copies from the print preview window, the window freezes until the job finishes. It doesn't repaint, it can't be moved, and the program ignores a termination signal. The window should stay live, repainting and moving, while the job runs. An end signal should quit the program right away and abandon the job. The user must not be able to edit settings, press buttons or close the window mid-print.

Right now printClick calls takeEdits and then model_.print() synchronously on the GUI thread. Nothing else runs until it returns, so a long job blocks painting, window moves and signal handling. Moving the print to a worker thread would mean auditing the model and print service for thread safety. The smaller fix is to have model_.print accept a runner that keeps answering the event loop while the job proceeds. I'll pass runAnswering from the common UI helper. That requires model_.print and probably the print service to gain a parameter, which I still need to check and thread through.

Answering events brings back reentrancy. Clicks, edits and another print request could all arrive mid-job, so I disable the window for the duration. Disabling doesn't stop a close from the title bar, so I set a printing_ flag and ignore closeEvent while it is set. Afterwards I re-enable the window, clear the flag and return focus to printButton_, because disabling loses focus. A test should show that close is refused during printing, that input is blocked, and that focus and enabled state come back after the job.